Both the scan page and the library's manual import work out where the folder picker should open with their own copy of the same logic: ask the configured folder source, or fall back to the home folder. Wanted is one shared behaviour, so the two pickers cannot drift apart.

Right now ScanPageController::pickFolderTask starts from QDir::homePath(). If inputs_.pickerFolder is set, it copies the std::function into a local, calls it and co_awaits the task, then checks the QPointer self and disposed_. LibraryPresenter::_manualImport does nearly the same thing and checks only self. The copy into a local matters: it keeps the callable alive while the coroutine it returned is suspended. That subtlety now lives in two places, so I want it in one.

I'll add a free coroutine next to pickerStartFolder in the picker folder unit. It takes the PickerFolderSource by value. That value lives in the coroutine frame until the answer arrives, which keeps the lifetime guarantee. With no source it returns the home path. Both callers then co_await it and keep their own guards: the scan page keeps its self and disposed_ check, the presenter keeps self. QDir moves to the helper, and the callers drop the include. A test should pin down the empty-source fallback to home, and that a source's answer passes through even when the original std::function is reset while the task is suspended.